Reading a large mbox costs far more time and memory than it should. The whole archive is copied again before parsing starts. Every message then gets fresh buffers for its date, text and charset, and every text part opens its charset converter anew. An mbox holds thousands of short parts, so that setup costs about as much as the conversion itself. I want mbox and single-message reading to produce the same lines and Date entries as now, but without the extra full copy and without per-message allocation and converter setup. Big archives should open noticeably faster and with less memory.

Today ReadMbox and ReadMessage wrap the input bytes with g_mime_stream_mem_new_with_buffer, and that copies the whole mbox into GMime's own array. Per message, decodedContent builds a new memory stream and copies the decoded part out into a new QByteArray. dateValue returns another new QByteArray, and rawText packs them into a fresh RawText that is moved through the queue. On the consuming side, takeLines builds a new LineArray and calls DecodeMailBytes or DecodePartBytes. Those probably open a converter per call, and the new MailDecoder header says opening one costs as much as converting a short text.

I want to avoid the full copy without writing a GMime stream subclass. I'll build a GByteArray around the caller's bytes with g_byte_array_new_take and hand it to g_mime_stream_mem_new_with_byte_array. I'll also turn off ownership with g_mime_stream_mem_set_owner. In the destructor the stream goes first, then g_byte_array_free with false, so only the wrapper is freed and the data stays with its owner. That needs a const_cast, which I believe is fine because GMime only reads the stream here, but it's worth a look. Content decoding gets one memory stream kept for the reader's lifetime. I empty its array with g_byte_array_set_size(0) and reset the stream before each part. The view it returns is only valid until the next decode, so the caller must copy it out straight away.

Those copies go into RawText buffers that are reused rather than freshly allocated. The queue changes shape: the reader asks for a slot, fills it in place through RawText::assign (resize plus memcpy, which keeps capacity), then pushes. pop hands back a pointer. A null slot means the parse has stopped, replacing the old check on push's return. I take the slot before looking at the message, so the body-only fallback and the normal path both write into it. The reader's state (whole stream, view, queue, decoder) goes into one MboxReader struct instead of a growing argument list. I'll rename the thread object to readerThread so it isn't confused with that struct inside the lambda.

On the decoding side, one small struct holds a MailDecoder and a LineArray, clearing the lines per message. The old code used a null date to mean "no Date field" and forced an empty-but-present value to "". A reused buffer can't carry that distinction, so RawText gets hasDate. An empty Date field must still produce a "Date: " line, and a missing one none. A missing charset parameter has to assign as empty, which passing a null const char* to QByteArrayView does. ReadMessage uses the same pieces: the header-less path fills a body-only text and hands it straight to the decoding struct.

Elsewhere this needs MailDecoder's reusable converters and buffers, RawText's hasDate and assign, and the slot-based RawTextQueue. Those live in other files.

Tests should pin down that one decoder used text after text matches DecodePartBytes for each text, across charsets, BOMs and JIS. A long text followed by short ones must leave nothing behind. I'd also check mbox reading where a long message comes before a short one, so a reused buffer can't leak trailing bytes. Other cases: a message with no Date versus an empty Date, a header-less message in the middle of an mbox, and stopping the parse early so the null slot ends the reader cleanly.